On Linux, checking whether the encoder is running is too slow. Every check runs a full snapshot of /proc, sorts it and compares names, and each process costs several Qt file objects. That is fine for an occasional snapshot. But the wait for an encoder repeats the check every few milliseconds, so the process list becomes a steady drain on the CPU. The checks for whether a named process is running, and how many are running, should be much cheaper. They must still give the same answers, including ignoring zombies and matching names case-insensitively.

Today Count builds a full Snapshot and filters it, and IsRunning just calls Count. Snapshot lists /proc with QDir and parses each numeric entry as a pid. For every process it resolves the exe link with QFile::symLinkTarget and strips a trailing " (deleted)". If that gives nothing, it falls back to the first cmdline argument through QFileInfo, and after that to comm. It then opens stat to decide whether the process is a zombie. At the end it sorts everything by pid. So every name check reads several files for every process on the system, through QDir, QFile and QFileInfo, and then sorts a list that nobody needs. From the comment I plan to add, the encoder wait calls this every few milliseconds, so that cost adds up.

I'll keep Qt only where it pays for itself, which is decoding bytes into a QString through QFile::decodeName. Everything else becomes plain system calls. The directory walk uses opendir/readdir, and each entry is parsed with strtoll. An entry counts as a pid only if the whole name parses and the value is positive. Small files are read with open/read, retrying on EINTR and capping the read at 65536 bytes. The exe link is read with readlink. I'll put the name rules in one helper, nameOf, so Snapshot and the name queries can't drift apart. Its order stays the same: exe basename, then the first cmdline argument, then comm with trailing newlines and spaces trimmed.

The main saving comes from not looking at processes that can't match. Count and IsRunning ask nameOf for a user-only answer. When readlink on exe fails with ENOENT, which is the case for kernel threads, zombies and processes that are exiting or already gone, it returns an empty name at once and reads no cmdline or comm. Another user's process gives EACCES instead, not ENOENT, so it still falls through to cmdline and keeps its name. That matches what the old code did. The zombie check also moves behind the name comparison, so stat is read only for processes whose name already matches. IsRunning stops walking /proc at the first live match instead of counting everything.

There are edge cases to watch. An empty exeName must now return 0 or false up front. Otherwise every skipped kernel thread gives an empty name, that compares equal to the empty string, and a bogus count follows. isZombie keeps treating an unreadable stat as a zombie ("gone meanwhile"). The state is still read from the character two places after the last ')', so command names with parentheses still work. The " (deleted)" suffix is stripped only when the target is longer than the suffix. Snapshot itself keeps full behaviour: no user-only skip, zombies are flagged, and the list is still sorted by pid. Callers that show or kill processes should therefore see no difference. KillFirstByPrefix probably still goes through Snapshot, which is fine.

I considered keeping Count on Snapshot and only speeding Snapshot up. But the real waste is computing names and states nobody asked about, and a query-specific walk avoids that. A generic forEachProcess template with an early-exit return keeps the three callers short without allocating a list.

Tests should check several things. Snapshot and Count should agree for a running child started under a known name, and matching should ignore case. A child that has exited but not been reaped should not count. An empty name should give 0 and false. A process whose binary was replaced should still match through the " (deleted)" strip. IsRunning should return true as soon as a matching process exists.